The code mixes French abbreviations with English names for the transfer-line columns and their amounts. Examples are `TransferLine::Compte`, `CleRip`, `Rendement`, `NumAss`, `NomPrenom` and `TypeContrat`, `rendCents` on figures and archived lines, and `WorkingList::FilterField::NomPrenom`. The record layout already uses English field names such as Account, Key, Insurance, Name and ContractType. The column, figure and filter identifiers should match that English vocabulary throughout, including the tests, so the code reads the same way everywhere. What users see must not change: report labels, exported files and the French text shown to users stay as they are.

The history archive tests build `ArchivedLine` values through a small `line` helper whose amount parameter is `rend`. `exportAt` sums `l.rendCents` into `e.rendCents`. The export test reads `TransferLine::Rendement` and `TransferLine::NumAss` from the written file. The filter calls use `WorkingList::FilterField::NomPrenom`. These names are French abbreviations. Elsewhere the project already speaks English, for example `RecordLayout::Account`, `Key`, `Insurance`, `Name` and `ContractType`, and `netCents` next to `rendCents`.

The rename follows the layout's names. The `TransferLine` column enum becomes `Account`, `Key`, `Yield`, `Insurance`, `Name` and `ContractType`. The cents field becomes `yieldCents` on figures, `ArchivedLine` and `ArchivedExport`. The filter field becomes `FilterField::Name`. `RecordLayout::Rendement` becomes `Yield` so it sits alongside `Net`. "Yield" is how I read "rendement" as an amount, and "Key" matches the existing `RecordLayout::Key`. I am not inventing new terms where the layout already has them. I could add aliases and keep the old names working, but two sets of names for the same columns would defeat the purpose. A straight rename lets the compiler find every use.

This is purely an identifier rename and must not touch anything users see. The report element names such as "PageRendement" and the strings "Total Rendement :" stay in French. These are output and template identifiers, not code vocabulary, and changing them would change printed reports. The same applies to the French error text in `buildRecord`. Local variables in `buildRecord` (`compte`, `cle`, `numAss`, `nom`) get English names too, so the function reads consistently with its `RecordLayout` fields. In the test helper that builds `TransferLine`, `compte` and `nom` become `accountText` and `fullName`. I avoid plain `account` there because it would shadow the `account(i)` function, and `name` is already a parameter.

Everything else that touches these names has to follow. That includes the oracle helper, the list-report tests and `ListReport::Variables::totalRendCents`, which becomes `totalYieldCents`. It also includes the record builder's `static_assert` on the 13-digit width, and every caller of the filter. The archive storage needs a look. If the SQLite or PostgreSQL schema has column names derived from `rendCents`, I keep the stored column names unchanged, so existing archives still load. Only the C++ member is renamed.

Most of the edge cases are about meaning that must not drift. In the large-month test, `positions` uses `yieldCents` as a per-line ordinal to check sort order. That works only if the rename is a pure member rename. The whole-list export comparison checks that each kept line's net, yield and insurance match what is parsed back from the file, using the renamed columns. The filtered-export check must still report `filtered` and not `recorded` when filtering by name.

For tests, the existing suites are the pin. They must compile under the new names and pass unchanged in behaviour. The archive round trip must preserve `yieldCents` sums equal to the per-line totals, and the file-versus-archive comparison must hold on both backends. The report tests must still print "Total Rendement :" with the yield sums. A successful build across the project is the main proof that no old identifier remains.